The "歌词设置" (lyric settings) button in the lyric area of the main window does nothing. Users cannot change the size, font, colour or placement of an imported lyric after importing it. Every lyric keeps the default style that import gives it. The wanted behaviour has three parts. With no lyrics, the button does nothing. With lyrics but none selected, it shows "没有选中歌词文件！". With a lyric selected, it opens the Form16 settings window, loaded with that lyric's current style. When the user presses OK, the new style is stored on that lyric, and the lyric panel list shows the updated values straight away.

Today the main window has the settings button named suiPanel_gecequyu_歌词设置 in the lyric area, but no command is attached to it. WindowSet has no Form16 slot, and createWindow never builds one. A lyric's style lives in trailing cells of its row in form1.ListView_daoru_LRC. Those cells cover colour name, colour number, size, font, bold, italic, underline, and horizontal and vertical tokens. appendLyric writes them out literally at import. LyricLine::style has its own hard-coded token-to-position logic, including an edge margin.

I am adding a LyricSettingsDialog as Form16, created by createWindow and stored in WindowSet. I am also adding LyricCommands::lyricSettings(std::optional<int>), connected as an item command so it receives the selected row the way deleteLyric does. The style cells need one definition that import, the dialog and rendering all share. Otherwise the dialog's sample and the rendered lyric will drift apart. So a lyric_style module provides LyricStyle, lyricStyleCells, readLyricStyle and storeLyricStyle, and the token and position helpers that LyricLine::style then uses. appendLyric will build its row from the fixed leading cells plus lyricStyleCells(LyricStyle{}), not from a literal list. The alternative is to have the dialog parse and write cells ad hoc, which would duplicate the token tables a third time.

The command's guards follow the original behaviour. If the table is empty, it returns silently. If no row is selected, or the row is below zero or at or past the count, Form8 shows "没有选中歌词文件！". Otherwise the dialog is loaded from the row, centred and run. Only an accepted exec calls storeLyricStyle and emits lyricStyleChanged, so cancelling leaves the row alone. Application connects that signal to refreshPanelList(MediaKind::Lyrics). That way the panel's table, built from lyricListRow, shows the new size and the Chinese label for the horizontal choice. A full rebuild of the lyrics lists is not needed.

One edge case is unknown placement tokens. LyricLine::style already leaves a coordinate unchanged for an unknown token. I keep that by having lyricHorizontalFromToken and lyricVerticalFromToken return an optional. The size scaling to 1920 moves into lyricPointsOnPanel, so it stays shared too.

The test should walk through every branch from the real main window. First, click the button with no lyrics and check that Form8 never appears. Next, append a lyric row built from lyricStyleCells and its list row, then rebuild and refresh the panel. Clicking with nothing selected should show the exact message. Then select thumbnail 0 by mouse press and release. Drive Form16 by setting the size combo to "40", choosing LyricHorizontal::Left and pressing OK. Then check five things: the dialog opened once, the model cells lyric_col::Size and lyric_col::Horizontal hold "40" and "zuobian", and the visible list at lyric_list_col::Size and Horizontal reads "40" and "歌词左边". That last check pins down the refresh wiring, not just the store.

The dialog needs accessors the test can drive: sizeBox, horizontalChoice(LyricHorizontal) and okButton, along with load and chosenStyle. The main window needs MainCommand::LyricSettings routed from the button. The project file probably needs the new sources added; I still need to check that.